A card whose exam name is long runs past the right edge of its printed page and is silently cut off there. Only a career too long for the page, running past the bottom, is ever caught. That case gets a warning from the batch tools and a question before printing. Long names should be caught the same way. Every place that warns or asks should say which edge the card runs past: the bottom, the right edge, or both. Users currently get printouts with names sheared off at the margin and no warning at all.

Today the card page measures fit in one dimension only. PageFit is an enum of kWhole and kCutOff. It is computed from the lowest point drawn against the printable height, through PageFitOf and CardPrintableHeight. Nothing compares the widest point drawn with the printable width. A card with a ninety-letter exam name therefore comes back kWhole, because the bottom is nowhere near the page's end.

I could add more enum values: one for the bottom, one for the right, one for both. But the two edges are independent, and every caller only wants to know "whole or not" plus, for messages, which edges. So I'm making PageFit two flags, pastBottom and pastRight, with a Whole() helper and equality. Designated initialisers like PageFit{.pastBottom = true} then read clearly in tests. The measurement side swaps the printable height for a printable size, CardPrintableSize. The fit is decided from both extents of what is drawn.

The callers follow. Every comparison against kCutOff becomes !Whole(), and every default of kWhole becomes a value-initialised PageFit. GoesOnPage hands the fit to the question, so the cut-off question now takes a PageFit. ReportCutOff names the edges: "the bottom", "the right edge", or both. The printing tests' fake printer and lambdas take the new signature, and the CUPS test checks that a long career asks with only pastBottom set. The sample helper probably needs a way to lengthen exam names; that still needs a look.

In this test file, DrawOnPage already reports ink on the last pixel row of the printable area. I'm giving it the matching column too. It is one pixel wide at floor(right × dpi) − 1, spanning the area's height, so the drawing itself can witness a cut at the right edge. The career test keeps its bottom checks, now through pastBottom. It also asserts pastRight never turns on merely from adding rows. The tall-page printer test only needs Whole() in place of the enum comparison.

The new test grows the exam names by three letters at a time, up to 120 extra, on sample 5193, and checks several things at each step. CardPageFit, which draws nothing, must agree with the fit the drawing reports. Growing names must never set pastBottom. Ink on the right edge must imply pastRight. Once pastRight has appeared, it must stay on for every longer name, since longer names can only reach further. The first cut must come after zero extra letters, because the sample's own names fit. It must also come within the range, and the ASSERT guards the rest of the test against a run where nothing was cut. At the longest names the drawing must show ink on the right edge.

Finally, repeating the exams four times the sample's own count on top of the long names must give both flags at once. That pins the combination ReportCutOff words as "the bottom and the right edge". The comment at the top of the file should mention long names too.